The help document and help browser objects do not build. Inside each class, the `Navigate` method is meant to pass its work to a shared file-local helper. Instead, that call resolves back to the method itself, with the wrong number of arguments. Both objects should compile and trace their navigation through the shared helper, as intended.

The anonymous namespace has a helper called `Navigate(const char* operation, BSTR address, int32_t* done)`. It reads the address text, opens a `THostCall` under the given operation name, and sets `*done` to 0 when `done` is non-null. `THelpDocument` and `THelpBrowserModule` each override `Navigate(BSTR, int32_t*)` from `IHelpNavigator` and try to call the helper with "HelpDocument.Navigate" or "HelpBrowser.Navigate". Unqualified lookup inside a member function finds the class-scope name `Navigate` first, and that hides the namespace-scope helper. So the compiler sees a three-argument call to a two-argument member and rejects it.

I could write `::Navigate(...)`, which probably reaches the helper through the unnamed namespace's implicit using-directive. That is easy to misread, though, and it breaks again if someone adds a same-named member. Giving the helper its own name, `NavigateTo`, removes the clash for good, and both forwarding methods then call it directly. Nothing else in this file uses the old helper name that I know of, but it still needs a quick search.

A test should first confirm that the file compiles. It should then check that calling each object's `Navigate` records its own operation string and sets a non-null `done` to 0.